RIS import is too strict and loses too much. Files from common exporters that end records with "ER -" (one blank), use lower-case tags, or indent their tags are read badly or not at all. A record without an end line is counted as skipped even though it is imported, which misleads users about what was dropped. Imported RIS references also keep only a few summary fields. They should carry a proper BibTeX entry type, citation key and full field set (authors, editors, pages, dates, publisher, keywords and so on), so exporting them later gives usable BibTeX.

Today the RIS parser decides what a tag line is with `is_ris_tag_line`, which only answers yes or no. Its cases show that "AU  - Smith" and "T2 - Venue" count, while "au  - lower" does not. The parsed file has one list, `skipped`, and it mixes two different things: records that really were dropped ("the record has no title, authors or DOI") and records that were read but had no "ER  -" line. A user who reads that list cannot tell which references actually made it into the library.

The first fix is to split these. The missing end line goes into a separate list of warnings, and `skipped` keeps only records that were dropped. The existing tests change to match: the CRLF/BOM test expects `skipped` empty and the line 22 note under warnings, and the TY-without-ER test puts line 1 under warnings and line 6 under skipped. That also fits the import route, which now reports a skipped count and an "already in library" count. Those numbers only mean something if skipped is honest.

For tag recognition, a boolean is not enough, because the parser needs the tag itself, and it needs it upper-cased when the file wrote it in lower case. So I want a function that returns an optional tag, with options to allow lower case and indentation. On its own it stays strict, which keeps the accidental-match risk low for prose like "Abstract text - with dash". "ER -" with a single blank before the dash must count in both modes. "AU- x" and "AU  -x" stay rejected: I will require a blank before the dash and, when there is text, a blank after it. I would rather pass an options struct than add a separate loose function, because the parser probably relaxes only when the file shows it needs to. The tests check both modes for every case.

The parsing tests should pin down what users hit. "ER -" with no final line end must close two records cleanly. Lower-case "ty/ti/au/er" and indented tags must each give the right title, and none of them may produce a warning. The test prints `warnings.front()` only when the check fails, so it never touches an empty list.

The bigger part is mapping to BibTeX. ID becomes the key. CHAP maps to incollection, RPRT to techreport, ELEC to misc. T2 becomes booktitle for a chapter. PB becomes publisher, except in a report, where it is institution. PY "2019/05/01/" splits into year 2019 and month "May". SP and EP join as "12--15", and repeated KW lines join with ", ". Authors are joined with "and", and a suffix moves to the middle ("King, Jr., Martin"). Text fields such as the title get escaped ("R\&D\_x"), but DOI and URL stay raw. The fields come out in a fixed canonical order, not in input order: the report lists volume and number before institution even though PB comes first in the file. The test states each `fields` vector exactly, so it pins down both the order and the escaping.

Comparing vectors of `EntryField` gives unreadable gtest output by default. I will add a `PrintTo` in the engine namespace that prints `name = {value}`, the same one the BibTeX tests use. The test also needs `<optional>`.